The destruction log records and reads its entries by looking up columns with bare string literals such as "Tarih", "Kategori", "Adet", "Yontem" and "Gerekce". The transfer run history and the retention settings do the same. A misspelled name compiles without complaint and only shows up at runtime as a bad column index. The schema also spells each name out in its own table definitions. The log and the other readers should refer to columns through the same single, checked set of names the schema is built from, so a typo fails at compile time and a rename happens in one place.

Right now the destruction log's helper `column(const char*)` turns its argument into a QString with `QString::fromLatin1` and passes it to `table().indexOf`. The table comes from `Schema::imhaKayitlari()`. `record`, `readAll` and `prune` all call it with literal names. `record` fills a values list sized to the table and writes by index, and `readAll` and `prune` read back with `row.values.value(...)`. If a literal doesn't match a schema column, `indexOf` probably returns -1. Writing `values[-1]` would then be undefined, and `value(-1)` would quietly give an empty QVariant. So a typo turns into either a crash or silently lost data, and nothing catches it at build time.

The fix I want is to give column names a single home, a shared `Columns` header in the register code, and make these helpers take `Columns::Name` instead of `const char*`. The compiler then rejects a name that doesn't exist. The schema side is already moving this way: person columns for Kisi and Musteriler are generated from `Columns::person()` with per-table flags, not hand-written lists. I could keep the `const char*` signature and just add an assertion on the index, but that still only fails when the code runs, and it leaves the names duplicated. `TableDef::indexOf` has to accept `Columns::Name` directly, so I need to confirm it has an overload or conversion for it. The other calls in this file stay as they are: `moment.toString(Formats::kDateTime)`, the `qint64` count and `store.insert(table().name, values)`.

The same change belongs in RunHistory's `set` and `at` lambdas and in RetentionSettings' `at` helper and `store`. There the names are the transfer and retention columns: Zaman, DosyaYolu, Ozet, YazilanSayisi, SilinenSayisi, Sonuc, Hata, SaklamaSuresiAy, Baslangic and SonImha. Any other callers that still pass strings will probably need a look as well.

The one edge case is whether every `Columns` name resolves, through `indexOf`, to exactly the string the table uses. If it doesn't, behaviour changes silently. A test should record a destruction entry and read it back through `readAll`, checking the date, category, count, method and reason round-trip. It should also check that `prune` still removes only rows older than `kKeepYears`. A further check that each name used here gives a non-negative index in `imhaKayitlari()` would pin the mapping down.